When setup runs with the background window, closing the background while the wizard's "exit setup?" question is already showing brings up a second question. Instead it should wait for the answer already being asked. If the user chooses to resume, setup carries on with the background still visible.

In RunWithBackground the background's hooks.confirmExit is wired straight to ConfirmExitSetup. A close message reaching the background asks again even when the wizard's cancel has already put the exit question up, so two questions can stack. The wizard's own close path already waits on an open question. The background should follow the same protocol, not invent its own. The smallest fix is to wrap the hook: it returns false when IsExitDialogShowing() is true and otherwise defers to ConfirmExitSetup. The pending answer then decides, and Resume leaves everything running.

The test extends the gradient test. It clicks Cancel to raise the question, then posts a close to the background. After that it checks the process still has exactly three top-level windows: background, wizard and question. It answers Resume, waits for the question to go and checks the background is still visible. Only then does it cancel and exit, confirming the wizard's close still closes the background.